A plan item in a record currently holds only a number, a methodology clause, a title, a kind, two numeric values and a unit. Plan items need to carry one more piece of per-item data that can be empty. Existing records and the store tests must keep working the same way with that data left empty.

Tests such as WhatWasRecordedCannotBeChangedOrRemoved and ARecordWithAPlanIsJudgedByItsLatestAttempts build `Record::plan` entries with seven-value brace initializers, for example `{1, "5.1", "Внешний осмотр", "inspection", 0, 0, ""}`. I am adding a trailing member to the plan-item type. With aggregate initialization, a trailing member left out is value-initialized, so these tests would probably still compile. But builds that warn on missing field initializers would flag each one, and the tests would no longer show what a plan item holds. So I pass an explicit empty `{}` as the eighth value everywhere a plan item is written out, rather than relying on the implicit default. Putting the member last keeps the positional order of the existing seven fields intact.

Other parts still need a look: the struct definition itself, how `Begin` stores plan items, any schema or migration for older databases such as the round-2 one, and any other code that builds plan items positionally. For tests, an empty value must store and read back cleanly. It must also leave the immutability checks and the latest-attempt pass/fail judgement exactly as they are now.